The desktop program test file holds one test, about keys typed into stored fields while browsing, that does not fit with its neighbours. The other tests drive the program only through its windows. This one also opens the stored database file directly to check a row, so the file depends on the data layer. That test should no longer live in this file. The file should go back to driving the program only through its windows, with no reach into the data layer, and should still build and run cleanly.

The DesktopProgram fixture tests work the program the way a user does. They open the employer screen, click widgets, type keys and read back widget text. KeysTypedIntoStoredFieldsWhileBrowsingChangeNeitherTheFieldNorTheRow mostly does the same. It checks that mskCity looks read-only, that typing and Backspace leave it unchanged, and that fpLine2 on frmDet941Covid0621 keeps "$2,500.00" after typed keys and Return. It checks that closing that form asks nothing, and that cmdEditRecord opens the city field for typing. Partway through, though, it calls data::OpenDatabase on TV941.MDB under folder_ and runs a SELECT on DET941 to confirm the stored row is unchanged. That call is the only reason this file includes platform/data/Database.h and platform/data/Engine.h.

I am dropping the whole test rather than only the database check. Cutting out just the recordset query would leave a test whose name promises that the row does not change while it no longer checks that. A test whose name says more than it checks is worse than no test there. The read-only browsing behaviour still deserves coverage. I probably want it in a suite that is allowed to touch the data layer, and I should confirm such coverage exists or write it before relying on this removal.

Once the test is gone, I can drop the two data includes. First I need to search the rest of this file for any other use of data:: or the recordset API, because a remaining use would break the build. Forms.h, QApplication and the other Qt includes stay, since the other tests use them. The previous test, TheDataControlsArrowsMoveThroughTheEmployers, must keep its closing brace. TheMainMenusCloseBoxLeavesAsExitDoes follows it directly.

To verify, I will build the suite and run it. Everything left should pass unchanged. Wherever the read-only browsing behaviour ends up being tested, that test should cover several things. Typing into a browsed field must leave its text alone. Return on a currency field must not commit a new value. Closing the form with nothing pending must not prompt. The stored value must stay as it was, and Edit must make the field accept typing.